While the service is away, a project page's list tabs, such as tasks, proposals, contractors and the ledger, say the list is empty as soon as they open, because no load has come back yet. Users read this as "there are no records". Until a load of the list has answered, the tab should say that its records are awaited from the service, never that there are none.

Today RecordListFrame::showListOrEmpty looks only at the model's row count. With no rows it shows the NoData card, otherwise the list. Before any load has answered the model is empty, so an unreachable service looks exactly like a real empty list. The frame needs a second input: whether the list's load has answered. I plan to give it an awaitLoad(Observable<bool>&) entry, plus an AwaitingServiceNote stacked beside the list and NoData. While the value is false, the awaiting note wins whatever rows the model holds. The frame keeps its own copy in m_answered, defaulting to true, because it may outlive the page state that owns the observable. A frame never told to await behaves as before. I am adding Q_OBJECT, though the frame already derives from QObject, which is what listening needs of a receiver.

Deciding which observable belongs to which tab is the owner's job. The projects account wraps buildTab, looks up the tab's answered flag, and hands it to the frame it finds directly under the tab. The contractor project page has its own stack rather than a RecordListFrame, so it gets the same note and check: loading first, then not answered, then empty. Its load should also pass the queue's error handler instead of none. A test should pin these cases. An unanswered load shows the note even when rows exist. Answering switches to the list or NoData. A frame without awaitLoad never shows the note.